Calling into the UI toolkit off the main thread is silently allowed today. Creating a view, or changing a layer that is part of a window's shown tree, can happen from any thread and corrupt state without warning. Such calls should instead stop the program at the offending call with a "main thread only" message. Layers outside any shown tree, such as those the export path builds and draws, must stay usable from worker threads.

At present I see nothing that guards view construction or layer mutators by thread. A background task can build a view or set a background colour on a layer hanging off the window, and the failure only shows up later, far from its cause. I want a hard stop at the call site, so the message points straight at the mistake. The rule cannot be "layers are main-thread only", because the export draws layers on another thread. Those layers are never attached to a shown window. So the check for a layer depends on whether it sits in a shown tree, and views are checked unconditionally. The check probably has to run in each layer mutator, with a way to learn whether the layer's root belongs to a window. That part still needs a look.

The test uses a death test with the "threadsafe" style, because the failing call runs on a spawned thread. It pins three cases. View::create off the main thread dies with "main thread only". Setting the background colour on a layer added to the window's layer also dies with that message. A detached layer takes the colour change on another thread, and backgroundColor() reads it back afterwards.